Transaction labels are freed as soon as a request's packet lets go of them, even while a response may still arrive. A late response can then complete a different request that reused the label. Labels must stay unavailable until the response comes, the split time-out passes, or a bus reset happens.

Today a label goes back into the per-node pool the moment the packet releases it. A request that expects a response, was sent or sat in the ring, and had no answer, definite ack or time-out yet can still draw a response from the remote node. If that label has already been handed to a new request, the stale response matches the wrong one. The fix holds such labels in a lingering set. A label leaves that set when a response matching no pending request arrives for it, and the set is freed once the hold time elapses or the generation changes. The hold length should follow the node's SPLIT_TIMEOUT registers. Reading the registers on every release would mean converting hi/lo under the label lock, so I cache a precomputed value with NoteSplitTimeout instead.

In this file, BuildConfigRom sets the initial SplitTimeoutHi/Lo, so it must record that value right after SplitTimeoutCsr runs, and this needs the async packet header. The remote-write path that accepts a new SPLIT_TIMEOUT value needs the same call, or the hold goes stale. A test should check three things: a released, unanswered, ack_pending label is not reallocated before the hold ends; it is reallocated after the hold or after a generation change; and a late response frees it early.